The battery tests and discharges read buttons stay clickable while there is no link to the Controller and while a record read is running. When clicked then, they do nothing. The buttons should be greyed out whenever a read can't start, and become usable again once the link is open and the read has ended. The list rows should also keep each record's start time and point count, so that saving can tell whether the Controller has replaced the record.

Right now the window never changes the sensitivity of "BatteryTestsRead" or "BatteryDischargesRead". read_list starts record_list_read_start, and the only guard is inside the reader, which refuses when a read is running or there is no link. battery_records_reset clears the store and the status line but leaves the buttons alone. The journal side now greys its read button from app.link_open and journal_busy(). I want the same rule here: a button is usable when app.link_open is set and records_reading() is false.

The hard part is when to re-evaluate that rule. Starting a read is easy, because I can update right after record_list_read_start in read_list. A reset, which probably comes on link changes, can update too. The end of a read happens on the worker thread, though. The reader now offers records_on_idle, which posts a hook to the GUI thread after g_reading is cleared. That means the hook sees records_reading() as false and holds the GDK lock. I register battery_records_controls_update there from battery_records_register_handlers instead of polling with a timer. File reads started by a double-click also pass through the same start(), so the buttons come back after those too.

The fill_list rows also have to store kStart, as a guint from row.start, and kPoints. The double-click handler reads them back to check record_is_listed and to pass the point count to record_file_read_start. A test should check that the buttons are insensitive during a read and without a link, sensitive after the read ends, and that the start time and point count round-trip through the store.